When someone starts a new session or restores a backup while the admission, student record or drop-student windows are open, each window's reloadData simply clears itself. A student who was being viewed disappears from the drop (and certificate) windows instead of being looked up again against the new data. The windows should refresh their lists, captions and the student on screen from the database as it now stands, and keep whatever the user had typed into the admission form, so that working windows stay current without being reopened.

At the moment DropStudentWindow::reloadData refills the picker with StudentList::Session, resets the roll-number caption and then calls clear(), so the student who was loaded is gone. CertificateWindow::reloadData does the same through clearStudent(). After a new session or a restore the user has to search again, and nothing shows whether that student is still active in the new session or what the updated name is.

The fix I want is to keep the number of the student on screen (m_loaded) before clearing, and afterwards put it back into the picker's edit text and run the normal lookup (LoadStudent for the drop window, LookUp for the certificate window). Clearing first matters: it drops stale fields, and going through the existing lookup path reads the new session table and school row just as a manual search would. Caching the old field values instead would show stale data. If nothing was loaded, the optional is empty and the window simply stays clear. If the student no longer exists, the lookup should handle that the way it handles any bad number. I still need to check that the admission and record windows keep typed text and refresh the next number and the class list in the same way.

The test opens all three windows, searches student 3 in the drop window and types into the admission name field. Then it creates session 2025 with student 3 in school, adds the Nursery class, renames the student, inserts vno 40, switches CurrentSession and calls reloadData through the DataReloadable interface. It expects the typed text to survive, lblNumber to read 41, Nursery to be the first class, the new name in the record and drop windows, and the drop window's Label4 to read Active.